`csiu-cli install` can hang or run away while downloading the Customer Service module. `--timeout` only covers the connection test, so a stalled FTP data connection or slow HTTP fetch waits on its own clock. A server can also send more bytes than it announced, or an endless stream when it announces nothing, and the progress display can then pass 100%. Every wait of the download should honour `--timeout`. A download should stop at the announced size, or at a cap the user sets with `--max-size` or `CSIU_MAX_MODULE_SIZE` when nothing is announced. A trickling transfer should fail, and a broken download should be picked up again by the next run.

Today `RunInstall` parses `--timeout` into `timeoutMs` and passes it only to `flows.ClientSocket().SetSilenceTimeoutMs`. The FTP and HTTP downloads that follow keep their own waits: 60 s for FTP, 5 s for an HTTP read, 60 s for a connect. A user who asks for a three-second bound can still sit much longer on a stalled data connection. The downloads also have no size cap. Nothing stops an FTP peer that announces 1048576 bytes in SIZE from sending 51 MB. Without an announcement, nothing stops the transfer at all.

The flows object is getting two new public fields, `DownloadLimits` and `DownloadTimeoutMs`. `DownloadTimeoutMs` of 0 keeps each download's own bounds, so the CLI should set it only when the user actually passed `--timeout`. Checking whether `timeoutMs` differs from its default would treat an explicit value equal to the default as absent. Instead I look for the `--timeout` token in the argument vector. That means keeping the vector from `Arguments(argc, argv)` and passing the same vector to `parser.Parse`. The later vector built for `ScopedProgramIdentity` already uses the name `arguments`, so it becomes `programArguments`. The token search only catches the separate-value form, so I need to check that the parser accepts `--timeout` only as its own token followed by a value.

For the size cap, `maxModuleSize` starts from `installer::MaxModuleSize()`, which reads `CSIU_MAX_MODULE_SIZE` or falls back to 1073741824. A new `--max-size` value overrides it through `installer::ParseModuleSize`. Anything that does not parse is refused with "expected a number of bytes from 1 to 4611686018427387904", which the usage handling turns into exit code 2. The result is written into `flows.DownloadLimits.maxUnannouncedBytes`. The flows constructor sets the same default from the environment, so the GUI gets the cap too. The CLI assignment then simply wins.

A badly formed environment value has to be refused before anything runs, as the endpoint and update-key settings already are. In `main` I add a `MaxModuleSizeSettingProblem()` check after the endpoint check: print it to stderr and return 2. The window's `main` gets the same check in its chain of setting problems.

The usage text needs several additions:
- `[--max-size BYTES]` in the install synopsis.
- A paragraph saying `--timeout` bounds connects, the FTP control and data connections, and the HTTP fetch.
- The size rule: announced size first, otherwise `--max-size` or the environment default.
- The floor of 2048 bytes a second over a wait's span.
- Continuation of a broken download when the server still has the same file.
- `CSIU_MAX_MODULE_SIZE` in the environment list.

Resume must not apply to the checksum file. The checksum fetchers therefore turn resume off, cap HTTP at the checksum file size, and the FTP one restores the module's limits afterwards.

The tests should pin the following:
- A stalled FTP data connection with `--timeout 3` ends within 12 s, exit code 1, "Read Timeout", and leaves no `Tolm.exe`.
- An FTP server sending more than SIZE says "the server sent more than the 1048576 bytes it announced" and leaves nothing behind.
- A data connection left open after the last byte still installs under `--timeout 30`, with the served bytes intact.
- No "110% Complete" ever appears in the output.
- A hostile web front does the same for the HTTP route.
- A malformed `CSIU_MAX_MODULE_SIZE` or `--max-size` exits 2.